A sensitivity study can be asked for with so many samples that the design runs to a vast number of evaluations. A front end then keeps every result in memory and can exhaust it long before the study ends. Such a request should be refused up front, with a message giving the run count and the most samples allowed for that many spreads.

Today MakeSaltelliPlan only refuses a design whose N·(k+2) evaluations would overflow a 64-bit count. Anything below that is accepted, though a front end holds all seven labels of every evaluation until the indices are formed. At 56 bytes an evaluation, a large but countable design can still need many gigabytes. So I want a separate, usage-level check against a fixed cap of 25 000 000 evaluations, kept in the header next to the plan. I am not raising it from MakeSaltelliPlan's invalid_argument, which signals a programming error. A StudyUsageError lets callers report it as the user's mistake, and front ends probably need to call the new function before building the plan.

I compare rows against kMaxSensitivityEvaluations / (inputs+2), so the test itself cannot overflow. Only the message needs the product, and there I guard it: if rows·width would overflow, I say "more than" the cap instead of printing a wrapped number. The message names the per-input sample limit and uses "spread" or "spreads" correctly for one input. Tests should pin the boundary (rows equal to the limit passes, one more throws), the exact message text, the singular wording, and the overflow wording.